In Adaptive mode, the hand-off waiter yields its core a couple of times before it sleeps on the futex. When another busy process shares that core, a yield can cost a whole scheduler slice, so a hand-off gets much slower than a plain sleep would be. Once spinning no longer pays, the waiter should go straight to sleep. The header's description of the behaviour should be updated to match.

Right now `HandoffEvent::wait` first tries `spin()` when `spinAllowed_` is set. If that fails and `yieldAllowed_` is true (it is for every Adaptive event), it calls `sched_yield` up to `kYields` times, checking `tryConsume` after each call, and only then calls `sleep()`. The yields were meant as a cheap middle step. The trouble is that on a contended core, `sched_yield` can hand the core to the other process for its full slice. A woken futex sleeper is scheduled at once, so the middle step can be slower than sleeping right away.

I am dropping the yield step completely instead of tuning `kYields`, because any nonzero count keeps the slice penalty. This also lets `yieldAllowed_` and `kYields` go away. Spinning still adapts as before: when the budget runs down, the periodic `kProbeSpin` probe every `kWaitsBetweenProbes` waits still checks whether spinning pays again. Blocking mode is unchanged, since it never yielded. I am rewording the file comment and the `Adaptive` enum comment to say "spin, then sleep". A test should check that an Adaptive wait with no spin budget is still woken promptly by `set`.